When a verify read-back fails or a transfer goes wrong, the user sees only a bare "communication error" with no idea what the radio actually did. They cannot tell whether it timed out, refused, or answered with the wrong word, or which block was involved. The progress display also gives no sign of which stage is running, such as reading, writing or verifying. Failures should say what went wrong and where, and long transfers should show their current phase. That way users can diagnose cable or radio problems themselves.

Today `ProgramVerifier::readBack` starts progress at zero and loops over the blocks. When the loop ends with `ErrorFlag` set and no cancel, it calls `context.message(msg::CommunicationError, msg::ProgramTitle)`. That message carries no detail. The radio link is the only part that knows the last request and the reply it got, so the error text has to come from there. I am routing every communication failure through `link_.communicationError(title)`. The radio link records the last problem, such as a timeout after so many seconds, a refusal, or an unexpected reply word, along with the block address. It hands that to the context as the failure detail. The same swap goes into the read, program-write, clear-writer and identity-check paths so every operation reports the same way.

For the phase display, the verifier announces `msg::VerifyingPhase` before `progress(0)`, along with the expected character count from `wire::readChars`. The count is based on the number of blocks it will read. That is why computing `starts` has to happen before the progress reset, and not after as it does now. Reading and writing get their own phases elsewhere.

This file also has a local `hex` helper that zero-pads and prefixes "0x". The radio link now needs the same formatting for its block addresses, so I am moving the helper onto `LinkFrame` as `shown` and having `report` use it. Keeping two copies would let them drift apart. A test should check that a verify mismatch detail still reads like "0x0A at 0x0100". It should also check that a forced timeout during read-back reports the block address and the seconds waited. A cancelled run should show no communication error.